Every loan window builds its summary chart up front, even when the summary tab is never opened. The chart stays hidden until there is a run to show. That costs memory in every window. The chart should only come into being once the user views the summary tab and a result exists to draw. Layout and sizing should stay as they are.

Today the SummaryGraphPage constructor creates the SummaryChart inside Frame1, names it chSummary, gives it a minimum size from its font metrics and adds it to the layout. frmLoan then hides it after construction and again in load() when a loan is cleared. showFigures writes the totals and also pushes the values into the chart. So every window carries a chart object that may never be seen. I'll split the chart out of showFigures into its own call, showChart, which creates the chart on first use and then sets the values. The chart pointer stays null until then. The frame keeps the minimum size in its place, taken from Frame1's font, so the page layout doesn't shift before the chart exists.

frmLoan needs to call showChart when the tab changes to the page holding the summary, and only when the figures are stale. The same goes for the balance chart. It also has to drop both hide() calls, since the pointer can now be null. Any other code that touches chart before the first show still needs a look. Tests should check that a fresh window has no chSummary child at all. They should also check that after a run, switching to the summary tab gives a chart at least the minimum size the existing test asserts.